When the install directory is long, the directory picker's path label does not show it properly. The text is wider than the label, so it wraps onto a second line that the label's height cuts off. What stays visible is the start of the path, which is the least telling part, while the end is hidden. The label should keep to one line. When the path fits, it should show the whole path. When it does not, it should show "…" followed by as much of the path's end as fits. The label's actual text must stay the full path, so Select still returns it unchanged.

The picker is the classic common dialog: a template and a hook, with no OFN_EXPLORER. Its path label, stc1, is handed the current directory as its text, and a plain static control then draws that text itself. With a path of a few hundred characters it probably word-wraps. The label is sized for a single line, so the wrapped remainder is clipped and the user sees only the beginning of the path, which is the part that tells them least.

The obvious shortcut is to put a shortened string into the label. I reject it because the label's text is the value: Select reads it back, and the main dialog's IDC_INSTALL_DIR must end up with the exact path. The stored text therefore stays whole, and only the drawing changes. The static ellipsis styles are the next thing the code suggests. SS_ENDELLIPSIS throws away the end, which is the part I want to keep. Path ellipsis keeps the leading part and the last component and drops the middle. A path ending in a separator probably has no meaningful last component, so I don't trust it here. I want exactly "…" followed by the longest tail that fits.

So I add a small function, ElideAtStart(dc, text, width). It returns the whole text when it fits in width pixels with the DC's current font, and otherwise returns U+2026 plus the longest suffix that fits. I subclass the label with LabelProc, which has the SUBCLASSPROC shape. LabelProc paints the elided string on one line in place of the default drawing. It has to handle WM_PRINTCLIENT as well as WM_PAINT, both because the test renders the label that way and because other code that prints the control depends on it. The declaration goes in the header so the test can compute the same expected string with the label's own font.

Some edge cases need deciding. A path that fits must be drawn unchanged, with no ellipsis. If the label is so narrow that even "…" plus one character does not fit, the result is probably just the ellipsis, but the function must still terminate and never return more than it was given. If the tail is cut character by character, a surrogate pair could be split in half, so that needs a look. The font must be the label's font (WM_GETFONT), not the DC's default, or the measurement will not match the drawing at other DPIs.

The test builds a path of at least 300 characters, types it into the main dialog and presses Browse. In the picker it first checks that stc1's text equals the full path. Then it renders the label into a memory bitmap through WM_PRINTCLIENT and takes the background colour from the bottom-right pixel. It counts differing pixels inside the font's tmHeight rows and below them. The test first asserts that the label is taller than one line, since otherwise it could not detect wrapping at all. It then expects ink on the first line and none below it.

The test also computes the elided string with the label's font and checks three things about it. It must start with U+2026, its remainder must equal the path's tail, and it must be shorter than the whole path. Finally the test clicks OK and confirms that the main dialog's field holds the entire path, which pins down that the elision is purely visual.